The process sampler gives exact figures only for the current user's processes. Every other process goes through the slower top and ps readers, even on Linux, where an unprivileged user can often read other users' resource usage from /proc. The table read should return usage for every process whose usage can be read, with usage absent only where the system keeps it private. Repeated passes by one owner should also be cheaper, for example by reusing what an earlier pass opened, so that sampling the whole machine stays cheap.

Today ProcessSource::processTableWithUsage takes a usageUID and fills usage only for rows of that user. Its default implementation calls resourceUsage per row and gives nullopt for everyone else. The sampler holds selfUID_, taken from an Identity, and its readDirectly check depends on the row's owner. The user filter is the whole reason other users' processes never get exact figures, even where the system would give them up. The fix is to drop the parameter, try resourceUsage on every row, and let "absent" mean "could not be read" rather than "not yours". The sampler's readDirectly then becomes a simple check that usage is present, and both the Identity dependency and selfUID_ go away.

For the cost of repeated passes, I don't want to push caching state into ProcessSource, because its methods are const and callers may share it. Instead I add a separate ProcessTableReader with a virtual read, created by tableReader() on the source and owned by one caller. It is documented as not for use by two threads at once. That gives a Linux implementation a place to keep open /proc files of the processes it has seen between passes. The default reader simply calls processTableWithUsage on every pass, so fakes and other platforms keep working unchanged. The declaration here needs <memory> for unique_ptr.

Every override of processTableWithUsage has to drop the uid argument, including the test doubles TickedProcesses and HookedProcesses. The sampler's constructor loses its Identity argument. Tests should pin down a few things: another user's row with readable usage gets exact figures rather than the top/ps fallback; a row whose usage is unreadable still falls back; and the default reader gives the same rows as processTableWithUsage on each pass.